When a tag write or Zendrix-tag removal is refused because the audio file changed on disk since its tags were read, the caller only gets eTagFileChanged back. Nothing is logged or reported, so the user never learns why the tags were not saved. The refusal should be reported the same way other tag-write failures are: give the file's path and say whether another program modified the file or deleted or renamed it.

Right now both writeFileTag and removeZendrixFileTag take the TagLock, call checkTagsUpToDate(), and when that fails they return eTagFileChanged at once. The write is correctly not made, because the tags in memory came from a different file than the one on disk. But no failure goes through failTagWrite, so this case is silent while every other failed write reaches the error report. Since the code goes straight to the return, logWriteResult never sees it either.

I want a small helper in the anonymous namespace next to logWriteResult that takes the track, resolves fileOf(track) and its system path, calls failTagWrite with a reason, and returns eTagFileChanged. That keeps the return code callers already handle, and both call sites shrink to one line. I could put the reporting inside checkTagsUpToDate instead, but that is probably used on paths that only ask and should not report. Keeping the report at the points where a write is refused seems right. The reason text depends on OM::GP::FileManager::existsFile. If the file exists, another program changed it since it was read. If not, it was deleted or renamed. The check is best effort, because the file can appear or vanish between the stamp check and this call, but only the wording depends on it.

The new AudioFileInput.h include is there for failTagWrite's declaration. A test should make the file's stamp newer than the track's record and expect eTagFileChanged plus one reported "changed" line. A second test should delete the file and expect the "deleted or renamed" wording. Both should hold for writeFileTag and removeZendrixFileTag.